When a document window with an open transaction is closed, the program's COMMIT or ROLLBACK can go wrong in several ways. If the transaction has already failed, as on PostgreSQL after an error, the panel still says "In Transaction" and the close dialog offers a commit that would really roll back. Closing while a run is still going inside the transaction is allowed. A second close request can arrive while the first COMMIT is still running. The program's own COMMIT could also run on a freshly opened connection instead of the kept one. What is wanted: show a failed transaction for what it is, offer only a rollback in that case, refuse to close during a run, ignore repeated closes, and never end a transaction anywhere but on the connection that holds it.

Right now DocumentSession takes a callback returning a Target of connection string and database, and endTransaction reads it to send COMMIT or ROLLBACK. The state it keeps is open_, inTransaction_ and lastRunOk_, taken from each RunResult. A PostgreSQL transaction that an error has aborted therefore looks the same as a healthy one. confirmClose only checks inTransaction_, so it will start ending a transaction during a run or while an earlier close is already ending it. The Session also tracks a database name only so that the COMMIT can be aimed at it. The real requirement is narrower than that: the COMMIT must go to the kept connection, or it must fail. So I will mark the program's request keptSessionOnly, have connectionFor refuse to open a new connection for it, and also fail the lease when a kept connection was lost mid-transaction. Once that holds, the database target is no longer needed, and the callback can return just the connection string.

I am adding aborted_, which runFinished sets from result.transactionAborted but only while inside a transaction. panelText checks it first and shows "Transaction Failed", and disconnectSession clears it. confirmClose returns false while ending_ is set. When a run is going, it tells the user to stop the run or let it end. When the transaction has failed, it offers only Roll Back or Cancel. endTransaction sets ending_ and resets lastRunOk_ before it waits. The tests should pin down several things. A failing statement inside a transaction is flagged aborted only on PostgreSQL. ROLLBACK clears that flag. A run that sends nothing leaves the state unchanged. A kept-only COMMIT with no connection fails with "no transaction to end". A kept-only COMMIT after the connection is killed fails with "lost while a transaction was open" and commits no rows.